The test driver that runs a single Redfish client operation against a fake BMC reports too little to check the new transfer limits. It prints the return code, the status, the entire body and the retry sleeps. It does not say how long the operation took, whether the answer carried a Location header, or whether the client can still make a request once an operation has failed. Very large answers also get dumped to stdout in full. Tests need these facts to confirm that deadlines, answer-size limits and redirect handling behave as intended.

Today the driver parses key=value arguments and runs the chosen operation. It then prints "rc=", "status=", the whole bodyBuffer as "body=" when there is one, and the sleeps collected through RecordSleep. That was enough while requests had no overall deadline, no cap on answer size and no redirect logic. The client is now gaining all three: a per-request deadline for plain requests and a longer one for uploads, a 16 MiB cap on captured body and header data, and redirects that are followed only under conditions, so that a refused redirect becomes the request's answer. A test cannot see any of this through the current output.

For deadlines I take a steady_clock reading just before the operation dispatch and another right after it, and print the difference as "seconds=" with one decimal. A test can then assert that a stalling server is abandoned near the configured deadline, not at some later point. For size I keep printing "body=" for ordinary answers but stop at 65536 bytes. Anything larger is reported only through "bodysize=", which I print whenever a bodyBuffer exists. That way a test of the 16 MiB cap gets the captured length without megabytes of junk on stdout. For redirects I parse headerBuffer with ParseHeaderBlock into a HeaderMap and print "location=" when a Location entry exists. I should check whether HeaderMap lookup ignores case, because a fake server might send "location". Finally, "next=PATH" issues one GET after the operation, passing 0 as the retry argument, and prints only "rc2=". This covers the case where an aborted or over-limit transfer leaves the client unable to make a later request.

Edge cases: with no bodyBuffer, neither body nor bodysize is printed, and with no headerBuffer there is no location line. The "next" GET runs after the timing is captured, so seconds covers the operation alone. Because it passes 0 as the retry argument, it probably runs a single pass, and any sleeps it does record would show up in "sleeps=" since that line is printed afterwards. Its status and body are not printed at all. The usage comment at the top should describe next= and the new output lines.

Tests built on this should pin down a few things. A stalled server should produce a non-zero rc within the deadline. An answer over the cap should fail and report a bounded bodysize. A 302 to a POST should come back as status 302 with its location printed and not be followed. A following GET should still report rc2=0x0.